Reading a very large file into memory is slower than it needs to be. Most of the time goes not into the read itself but into the kernel faulting in the freshly allocated buffer one small page at a time. Whole-file loads of big inputs should be noticeably faster. Small files, and systems that cannot provide larger pages, must keep working exactly as they do now.

Right now read_whole_file stats the file and rejects a length that reaches the maximum size_t. It then mallocs size + 1 bytes into out.data and reads into that buffer. For a big file every 4 KiB page of the new buffer takes its own page fault on first touch, and across a large input that fault cost outweighs the copying. I want the buffer backed by 2 MiB pages when the kernel allows it. My plan is to take a hugepage-aligned block from std::aligned_alloc, rounded up to a multiple of 2 MiB, and call madvise with MADV_HUGEPAGE on it. I'm choosing aligned_alloc over mmap because out.data releases its buffer with std::free. Memory from aligned_alloc can be freed that way, while mmap'd memory would need a new deleter. The madvise result is deliberately ignored, because it is only a hint.

A few edge cases matter. Below 2 × 2 MiB the rounding waste isn't worth it, so those sizes stay on plain malloc. If n is above SIZE_MAX − 2 MiB the round-up would overflow, so those sizes also fall back to malloc. If aligned_alloc fails, I fall back to malloc(n) so behaviour never gets worse. I'll need sys/mman.h and cstdint for SIZE_MAX. Tests should check files just below and above the threshold, plus an empty file, and confirm the contents and terminating byte are intact.